The FTP panel handles a misbehaving server poorly. When the connection ends without the user asking, for example because the server hangs up after "150" or never sends its greeting, the panel does not clearly say why. "Odpojit" also does not reliably end every state in one click, such as before the greeting or when the server keeps the link open after "221". A reply line over a megabyte could fill the log. The panel should state how an unrequested end came about, finish any connection with a single "Odpojit", log an oversized reply only as a note of its size, refuse to send names containing CR or LF, and cope with listing lines that end in their date.

The misbehaving-server test covers floods, silent or short downloads, long names and names outside windows-1250. Its fake server always greets with "220" and always hangs up right after answering QUIT with "221". It always answers PWD briefly, and it never drops the line in the middle of a command. So the test cannot reach these cases: a server that goes quiet before the login, a server that closes right after "150", and a server that ignores its own "221". The final disconnect check only waits 10000 ms for the panel to reset, and it never checks what the panel said about how the connection ended.

I give the fake server a few switches. One turns off the greeting, and also every answer, so the connection is accepted and nothing is ever said. One keeps the socket open after "221". One answers PWD with a line of more than 1 MiB. One sends "150" to LIST or RETR and then disconnects. Adding these as variants of the existing data-driven test, rather than writing separate tests, reuses the connect, settle and final "lists and disconnects afterwards" logic. That final part now also checks that one "Odpojit" ends the connection. Before the reconnect I reset the greeting, hang-up and PWD switches. I deliberately leave keepAfterQuit on, so in the "quit-kept" row the last disconnect depends on the client closing a connection the server keeps after QUIT. That is why the wait becomes TStarFtp::QuitCloseMs plus 7000 ms instead of a fixed 10 s.

On the panel side, btnDISCONNECTClick currently calls CloseConnection when the client is busy and Quit otherwise. Quit is probably the wrong call before the login has finished, because a server that never greeted will never answer it. It is also the wrong call when a reply is still pending. The plan is to send QUIT only when the panel is connected, the client is not busy and the reply state is idle, and to close the connection in every other case. When nothing is held at all, the panel just returns to its reset state. The panel also needs to remember whether the user asked for the end, and the last error, so that an unrequested end can be stated in a new status label and an end the user asked for stays quiet. The reply parser needs to report a dropped oversized reply, and the panel logs only its byte count.

For the no-greeting row, the test lowers GreetingTimeoutMs to 300 so the time limit fires quickly. It then expects both the status label and the log to read "Spojení ukončeno: Server neposlal úvodní odpověď v časovém limitu". The separate "no-greeting-disconnect" row clicks "Odpojit" while the panel is still busy, long before that limit. It expects a reset within 5000 ms and no "Spojení ukončeno" anywhere in the log.

The hang-up rows expect "Spojení ukončeno: Server ukončil spojení", both in the status label and in the log. The huge-reply row expects "Spojení ukončeno: Server poslal příliš dlouhý řádek". For both the flood and huge-reply rows, the log must stay under 10000 characters and must contain the size note "(odpověď serveru dlouhá N bajtů nebyla přijata ani zapsána)".

Two listing edge cases get their own rows. A listed name "a\rb.bin" must produce error 33 on download, send no RETR, and leave the panel connected. A directory line that ends with its time and has no name must be ignored, so the tree shows only ".." and the file list only "f.bin". Finally, after the user's own disconnect, the log must not end with the server-hung-up message, and the local folder must stay unchanged throughout.